When an attempt reaches the goal and beats the saved run, `Enregistrement::terminer` writes the recorded replay without checking that it can be read back. If the encoded run would not replay to this same finish under the rules alone, the saved file is refused every time it is loaded afterwards. It also takes the place of whatever was there before. A finishing run should be kept only when reading it back the way it will later be read gives the run that was just played. Otherwise the existing saved run should stay as it is.

At present `terminer` takes the folder lock, returns early if `meilleur(tempsMs)` says the new time doesn't beat the saved one, and then encodes `rejeu`. It stores the bytes either in the session (`garderEnSession`) or in the file. Nothing checks the encoded bytes. Reading only happens later, through `lire` for a file or through `lireDuJoueur`. The in-session branch of `lireDuJoueur` already feeds a string to `lireSource` through a small `Rejeu::Source` lambda that copies from a buffer and advances a counter. A run that encodes fine but fails that later read, for example because its inputs don't lead to this finish, becomes a permanently refused best run.

The simplest fix is to read the freshly encoded bytes back through that same path before writing anything, and to return false when the read fails. I plan to move the buffer-backed source out of `lireDuJoueur` into a private static helper that takes a pointer and a size. `lireDuJoueur` and `terminer` can then share it instead of copying the lambda. `terminer` reads into a throwaway `Rejeu` with no `ControleRejeu` and `garder` set to false, since this read is only a check and keeps nothing. I do this after `meilleur`, still under the lock, so a run that doesn't beat the saved one is not read back for nothing. The header comment on `terminer` needs to say that a run is kept only when it replays to this finish, and the helper must be declared next to `lireSource`.

A test should cover two cases. A valid finishing run must still be written, in memory and on disk. A run whose replay is refused must make `terminer` return false and leave the previous saved run untouched. The in-session branch of `lireDuJoueur` should also behave as before once it goes through the shared helper.